When a page's compressed body fails to unpack, whether because it is corrupt or because it would inflate far beyond its size, the run-end summary should say so clearly as "页面无法解压" ("page could not be decompressed"). It should not be lumped under a generic network failure. This way users see why the page was missed.

Today the outcome words table maps a `Bomb` outcome to "页面解压后过大" ("page too large after decompression"). `FailureOutcome` turns `web::Failure::Bomb` into `PageOutcome::Bomb`. That category only describes one cause, a body that unpacks to far more than it is.

On the HTTP side, a reply whose unpacking gives up reports an unknown-content error. That covers corrupt data as well as bombs, and one error cannot tell the two apart. So I am renaming the failure to `BadCompression`, and the HTTP layer will return it when the reply has a Content-Encoding header. I could have added a separate "corrupt" outcome next to `Bomb`, but the network layer cannot distinguish them, so one broader category is the honest choice. The rename has to go through both enums, this mapping and the label. The label becomes "bad compression" / "页面无法解压". The run-end text test should pin the new Chinese wording in the summary next to the other failures.